The main window only lets me add sources one file at a time through "Add Files..." (Ctrl + O). When clips sit together in a folder, picking them all by hand is slow. I want a button next to the other list buttons that adds a whole folder of sources at once. It should have a keyboard shortcut (Ctrl + D) and read clearly to screen readers, just as the existing list buttons do.

Today TFrmMainForm builds its list buttons (btnOpenFile, btnRemoveFile, btnClearFile) in BuildListButtons. Each one forwards to a callback in SourceListCommands that the window's owner supplies. The shortcut table is also wired through SetShortcutCommand. No folder command exists, so the window has no way to ask its owner to add a directory. I'll follow the same pattern: an addFolder callback in SourceListCommands, a btnAddFolder made with CommandButton labelled "Add Folder..." with the tooltip "Ctrl + D", a btnAddFolderClick that calls RunIfSet, and a ShortcutCommand entry bound to it. Keeping the window ignorant of how folders are picked and walked keeps it testable. The picker probably gains a folder-choosing method, and the controller does the expansion. Those pieces, plus a Layout::btnAddFolder geometry and a ShortcutCommand::AddFolder key, still need checking in their own files.

In the main-window test fixture I'll register an addFolder lambda that records "add folder". The list-button test should then pin the tooltip "Ctrl + D" and the accessible name "Add Folder...". It should also show that both a mouse click and Ctrl + D run the command, one entry each, after the existing open/remove/clear/download entries. Because RunIfSet is used, an unset command stays harmless.